When a photo's camera clock is off, or set to a different time zone than the GPS log, the GPS form matches photos to the wrong track points. Today there is no way to correct this from the form. The import panel should offer a time-correction option, reachable by keyboard like the other buttons. While the user adjusts the offset, photos from a timed track should re-match right away, so the effect is visible before committing. When the log suggests a likely zone offset, the user should be offered it. The chosen correction should be remembered for the next session.

The import group in the GPS form now has three buttons stacked at 37-pixel steps: open log at 0, swap lat/long at 37, and start at 74. Below them sit the maker-note checkbox at 112, the error icon and label around 140, and a tips label from 140 with a height of 90, all inside a frame 238 high. Nothing in the form exposes a time offset, so matching a photo to a track point uses whatever clock the camera had. When that clock is wrong, every match is off, and the user cannot fix it here.

I will add a fourth button, "时间校正(&J)...", at 111, which keeps the 37-pixel rhythm. Everything below it moves down by 37: the checkbox to 149, the error icon to 179, and the error label and tips to 177. The frame grows from 238 to 262. I also trim the tips label from 90 to 84 high, so that it ends at 261 and stays inside the frame. The export rect keeps its own size of 265 and is untouched. The mnemonic J does not collide with O, T or S in this group. Across the whole form it still needs a quick check. The header gets the button member and the cmdTime_Click slot, and the slot is wired in createControls next to the others.

The settings live on m_log as a time field, loaded from persistent storage in Form_Load through timesettings::read(). That way a correction from an earlier session applies as soon as a log is opened. The click handler builds a FrmTime dialog from the current m_log.time. It also passes a suggested zone offset taken from the timed track's suggestedZoneMinutes, or nullopt when no timed track is loaded. That case is the obvious edge, and the dialog must handle a missing suggestion cleanly. How FrmTime, the tracklog type and rematchTimedTrack behave in detail still needs a look on their side.

I could have read the values back only once, after the dialog is accepted. I prefer to listen to a valuesChanged signal instead. Each change updates m_log.time and calls rematchTimedTrack on a fresh context, so the list re-matches while the user edits. This gives direct feedback on whether an offset lines up the photos. The catch is that the rows already reflect the last values when the dialog closes. If I reverted on cancel, the list would show matches that no longer fit the stored settings. So the values are kept however the dialog closes, and timesettings::write runs unconditionally after exec(). I will state this in a comment so nobody later "fixes" it with an accept/reject split.

Since the signal is connected to a dialog on the stack, the connection goes away with the dialog, and no handler is left behind. Re-matching on a form with no timed track loaded should be a harmless no-op. That probably holds inside rematchTimedTrack, but it is worth confirming.

A test should pin down several things. Form_Load takes m_log.time from the stored settings. Each emitted valuesChanged updates m_log.time and triggers a re-match. Closing the dialog, accepted or not, writes the current values. The suggestion handed to the dialog is nullopt when there is no timed track, and the track's value otherwise. A layout check should confirm that the new button, the checkbox, the error row and the tips label do not overlap and all stay within the enlarged import frame.